A request from the desktop to end the game is forced through after about a second only while the main thread runs Lua, a plug-in or a program it waits for. If anything else hangs, such as an X or GL call, the process ignores the request indefinitely. Any hold should end the process, except a write of the player's files, because cutting that would lose the player's data.

Today the main thread marks the places where game code that may never return runs. CGameCodeScope wraps a waited-for program in shellExecute, a plug-in's load and its call in callPlugin, Lua's protectedCall and doString, and the chunk run by include. A request to end that is held for about a second cuts the process only inside those marks, and all other engine work is waited for. That default is wrong: a hang anywhere outside the marks leaves the process deaf. I want to flip the question. Being cut becomes the rule, and the one thing that must finish, writing the player's files, becomes the marked exception. So I replace runGameCode with writePlayerFiles on the services and the scope with CPlayerFilesScope, which defaults to writing.

The scopes in shellExecute and callPlugin go away, since those calls can now be cut anyway. The same holds for the one in include. Lua's entry points do keep a scope, but with writing set to false. A Lua call made inside a save then clears the mark, so that call can still be cut, and the destructor puts the previous value back when it returns. The save, the commit of the globals and the wait for the writer still need to be wrapped as writes, and those places need a look. The fake services should count writes that are begun, with nested ones not counted. Tests should pin down two things: a save is marked, and Lua run inside a save is not.